The multiplayer results list has no way to show penalties a driver received, such as a drive-through, a stop-go, time added or failing to pit. Lapped drivers also have no proper "behind" wording. Results should spell out each penalty in plain words, list several together when more than one applies, and show "+1 lap" or "+N laps" for drivers a lap or more down.

ValueTexts already turns raw replay values into display strings: gaps, splits, wind and so on. It has nothing for the per-entry confirm-flags byte or for lap deficits. The tests expect certain bits to map to names: 4 to Drive-through, 8 to Stop-go, 16 to "+30 s", 32 to "+45 s" and 64 to "Did not pit". Bits 1 and 2 only record that a penalty was mentioned or confirmed, so they name nothing. I'll keep a small ordered table of flag/name pairs and join the matches with ", " in table order. I prefer that to a switch because more than one bit can be set at once.

There are edge cases. When the byte lies past the end of a cut-short file, the caller passes -1, and with all bits set that would name every penalty, so I guard with confirmFlags > 0. With no names the result is NoTime ("-"), matching other empty values. For laps behind, 1 must read "+1 lap", not "+1 laps". The tests should pin down the no-penalty case, the mention/confirm bits alone, the combined case and the -1 case.